The mail date functions in the chronolien namespace are declared in upper camel case (NormaliseMailDate, ParseMailDate, MailDateText and so on). Most of the code elsewhere names free functions in lower camel case. The mail date API should follow that convention too, so its callers read consistently. Behaviour must not change.

This header declares six free functions in chronolien: NormaliseMailDate, ReadNormalisedDate, ParseMailDate, MailDateText, MailSizeText and MailDateShortText. They use an upper-camel-case style that does not match the project's lower-camel-case helpers such as monthTable and readTime. Related code is moving the same way. The header-parsing functions become cutReplyLines and readHeaderFields, address helpers become splitAddress and cleanAddress, the MailListEvents overrides become refreshMailState and fillMailList, and ZeroMailDate becomes zeroMailDate. I rename the six declarations here to normaliseMailDate, readNormalisedDate, parseMailDate, mailDateText, mailSizeText and mailDateShortText. I keep every signature and doc comment as it is, apart from the reference to zeroMailDate.

This is a pure rename, so the work lies in every definition and call site. In the implementation file that means the definitions, the comment above monthTable, and the calls inside parseMailDate, mailDateText and mailDateShortText. The fuzz entry point also calls these functions. The implementation file now includes state/mail_list.h, which probably reflects where the list header now lives, and I still need to check that path. Callers in the mail windows and the debug trace still need a search. Nothing new needs testing. The existing tests and the fuzzer only have to compile against the new names and keep passing unchanged.